The file-and-syslog log sink should cope with log rotation. When an outside tool renames the log file away or deletes it, later records should go to a fresh file at the configured path instead of to the old one. When the log file cannot be opened, the sink should fall back to standard error as it does now. It should wait about a second before trying to open the file again, rather than retrying on every record. Both behaviours need tests that pin them down.

The sink writes formatted records to the application's log file under the error location. The existing test shows that an unwritable directory sends records to standard error. As I understand it, once the sink has a file open it keeps writing to that descriptor. If a rotation tool renames the file to a ".1" name, records follow the rename. If it unlinks the file, records vanish into a file nobody can reach. The fix is for the sink to notice, before each write, that the file at its path is not the file it holds open, and to reopen at the path.

The first test drives this without sleeping. It writes "before", renames the file to ".1", then writes again. That second write must reopen at the path, because the test unlinks the path next and requires the unlink to succeed. So the file has to exist again. After the unlink, a third write must create the file again. At the end, ".1" holds only "before" and the path holds only "after removal".

The second case is a failed open. Retrying on every record would cost an open attempt per record while the fault lasts. Instead, a failed open should start a pause, and open attempts should be skipped until it ends, with records going to standard error meanwhile. To test the timing without sleeping, I pass a clock function into CreateFileAndSyslogSink. A directory at the log path makes the open fail. The test removes the directory, then advances the clock by 999999, which must still be inside the pause. At that point the write goes to stderr and no file appears. One more tick reaches the boundary, so the pause has to be over at exactly 1000000. The next write must then open the file and print nothing to stderr.